Several functions that run on nearly every inference call are not marked as hot. In this file those are the belief getter and the normalization-constant getters. They end up scattered among cold code in the binary, which costs instruction-cache and page locality on the common query path. Group them with the rest of the frequently executed code so that path stays compact.

The project already has a BX_HOT_TEXT annotation. I am applying it across many translation units to functions that run on the usual compile–propagate–query cycle or on domain teardown. In this file, bx_node_get_belief, bx_domain_get_normalization_constant and bx_domain_get_log_normalization_constant are plain BX_API entry points with no placement hint. Client code polls beliefs and normalization constants after every propagation, so they belong with the rest of the hot set. Other getters here, such as bx_node_get_value, stay unmarked for now.

I am using the existing macro rather than reordering functions by hand or relying on profile-guided layout. That keeps the choice explicit and portable, and it mirrors how the same annotation goes on the other files. The attribute sits before BX_API, so I should check that the two combine cleanly on each compiler the macro supports. Behaviour does not change. At most, a build check could confirm these symbols land in the hot section; any functional test should pass unchanged.